When a folder is opened with MAPI_MODIFY, the provider takes its index at face value. Stale composing files and an index that no longer matches the message files can be written on top of. A folder opened for writing should first be brought back in line with its message files, and opening should fail if that cannot be done.

Today OpenFolder checks access, works out whether the folder is writable, and constructs FolderObject right away. Nothing checks the folder directory against its message files. Every later write therefore starts from whatever index is on disk. I want to run a repair pass, RepairForWriting over RepairFolder, when MAPI_MODIFY is requested. Its failure goes back to the caller through StoreResultToHresult instead of returning a half-usable folder. I key the repair on MAPI_MODIFY alone, not on the computed writable flag. MAPI_BEST_ACCESS callers may never write, and repairing on every best-access open would put the rebuild cost on plain readers. Large folders make that cost real.

FolderObject needs to know whether the repair already happened, so it gets a repaired flag, held as std::atomic<bool>. Folders that were not repaired at open are meant to be repaired before their first posting. That deferred path in the object still needs a look so that it flips the flag only once. A test should pin down three things. Opening with MAPI_MODIFY removes stale composing files and rebuilds a mismatched index. A repair failure comes back as the open's HRESULT. A read-only open leaves the directory untouched.